When KESTREL_CHARSET names a character set other than code page 932, programs started on Linux still get their arguments as raw code page 932 bytes. Program name lookup also uses those raw bytes. Non-ASCII arguments and program names come out garbled or are not found. Children should get their arguments in the user's set, and names should resolve as the system spells them.

Today CreateProcessA splits lpCommandLine with cmdline_split and hands each piece to execve untouched. The command line is code page 932 text, so a child in a UTF-8 or EUC locale sees Shift-JIS bytes. prc_fnd takes the name as given and compares it against PATH and the filesystem, where names are in the user's set, so a Japanese program name never matches. The conversion to the user's set needs con_out in the console code, which is a no-op when con_usr is null. Otherwise it converts character by character with "?" for anything unmappable.

Order matters in CreateProcessA. I split first, while the line is still 932, because a lead byte can be followed by a byte that looks like a backslash. Only then do I convert each argument. Converting the whole line first would not help: the conversion cannot move a quote or a blank, and splitting is only correct on 932 text. prc_fnd converts the name on entry, and the header docs need updating to say all this. A test should pass a 932 argument containing a trail byte of 0x5C under a UTF-8 charset and check the child's argv. It should also check that a bare non-ASCII name resolves on PATH.